The round list has no way to show at a glance what state each round is in. A user scanning it cannot tell which rounds are sold out, which are on sale now, which have not gone on sale yet, and which will not be held. We want a small painted icon per round that makes these four states easy to tell apart, drawn in the same style as the other painted page icons.

This file already holds hand-painted icons such as DrawCheckIcon, which draw into a QPainter and a QRect rather than loading images. I want a round-state icon that fits with them, so I'm adding another drawing function that takes the painter, the rect and an integer state. The picture is a ticket: a rounded rect inset from the cell, with a dotted white perforation line about 30% of the way across. The state selects the fill: grey for sold out (0), green for on sale (1), blue for before the sale (2), white for not held (3). On sale also gets a white dot to the right of centre, so it reads without colour. Not held gets a red outline, no perforation, and a red X across the ticket. A plain int keeps the function independent of whatever enum the round list uses. I guard the fill lookup so an out-of-range value falls back to grey instead of reading past the table.

The caller, probably the new round list page, still needs a look to confirm how it maps its round states to 0–3. A test should paint each state into a small pixmap and check the fill colour near the ticket centre, the red strokes only for state 3, and that a value such as -1 or 4 paints like state 0 rather than crashing.